The test support code has several private copies of the same little-endian 32-bit field reader. The chunk-body helpers have Read32, another helper file has a Get32 in an anonymous namespace, and a float-conversion test has Le32. They do not agree on bounds checking. Some index unchecked and some use at(). I want a single shared, bounds-checked reader in the test support library that all test code uses. Then a short or truncated buffer fails the same clear way everywhere, and there is one place to maintain.

Right now this file keeps its own Read32 in an anonymous namespace. It indexes the vector with operator[] and ORs the four bytes together. TimeReference, CuePoints, Loops and SamplePeriod all use it. Another support file holds an equivalent Get32, also file-local, which builds the value by looping from the high byte down. A float-output test has a third copy, Le32, which uses at() and defaults the offset to 0. All three compute the same little-endian value. Only the checking on a bad offset differs.

I'll promote the existing Get32 rather than keep Read32. It already lives in support code, and Get64 depends on it there. So I move it out of its anonymous namespace, declare it in the shared header with a short comment, and switch its indexing to at(). Any overrun then throws instead of being undefined behaviour. The chunk-scanning file drops its own Get32 copy in favour of the shared one. Here, Read32 goes away and each call becomes Get32. The float test loses Le32. The one call that relied on the default offset now passes 0 explicitly. I am not giving the shared function a default argument, because every caller should state the offset it reads. Other test files may have their own copies too, and I still need to search for them.

Behaviour for valid input should not change. The offsets stay as they are: 338 and 342 for the time reference, 8 for the sample period, and the 24-byte strides in the loops. The loop guards in CuePoints and Loops already keep reads inside the buffer. Since this is test infrastructure, I only need the existing tests to pass. If I want a guard, I can add a check that Get32 reads a known little-endian value and throws on a short buffer.